The demo administration that `korvenal-admin demo <folder>` builds always comes out without a password. There is no way to make a password-protected demo, even though `korvenal-admin new` can set one on a new administration. It would be useful to pass `--password <password>` to `demo` too, so the demo can be used to try out and test password-protected administrations.

Today the `demo` branch in main calls `kv::demo::createDemoAdministratie(args[1])` and never reads the parser's `password` value, although the `new` branch already passes `parser.value("password")` to `kv::createAdministratie`. Further in, `generateAdministratie` calls `createAdministratie(folder, QString(), true)`. It also opens KorvenalDB.mdb, Archief.mdb and Grondstof.mdb with an empty password, so nothing would get through even if main forwarded one. The gap therefore runs the whole way down.

I add a defaulted password parameter to `generateAdministratie` and `createDemoAdministratie`. The default keeps other callers compiling, probably the GUI generator with its progress callback. The password goes to `createAdministratie` and to every `Database::open`, so the databases and password file match a new administration. In main, the `demo` branch forwards the parser value, and the usage line gains the option. `demo-sorbex` is left as it is. A test should build a demo with a password, check that the databases open with it, and check that leaving it out still gives an unprotected demo.